Pressing Esc while a new return is being entered in an entry window does more than it should. It cancels the new return, as expected, but then the window closes as well. The same key seems to be handled twice whenever the focused box is one the form itself watches. Each key press should be acted on exactly once, so that Esc on a new return only cancels it and leaves the window open. Keys in boxes the form does not watch should behave as they do now.

In FormShow the window installs itself as an event filter on every control in its watched list. It then installs itself on qApp too, so that it sees every key before the focused control does. When the focused control is one of the window's own boxes, a KeyPress or ShortcutOverride reaches TEntryWindow::eventFilter twice: first through the application's filters, then through the control's filter. The key logic takes or leaves the key the first time. On the second pass it runs again on the same event. For Esc on a new return, the first pass cancels the insert and the second pass sees a browsing form, so it closes the window.

I need the filter to know which route a key came in by. The window is one QObject filtering both qApp and its controls, so eventFilter cannot tell the two apart from its arguments. I will install a small child object on qApp in place of the window. Its eventFilter records the event being handed on in a file-level pointer and forwards to the window's eventFilter. A scope guard puts the previous value back, which keeps it correct if filters nest or an event is sent from inside a filter. In the window's eventFilter, a key event that is not the recorded one comes from a control's own filter. It has already been dealt with, so it goes straight to TTaxChild::eventFilter, and the base class keeps whatever handling it does there. Non-key events pass through as before. I prefer this to dropping the control filters: those filters are probably still needed for their non-key events.

The app filter object is a direct child of the window with a fixed object name. FormShow finds it and reuses it rather than making a second one if the form is shown again. FormDestroy looks it up the same way and removes it from qApp, instead of removing the window, which would no longer be installed there. Because it is parented to the window, it is deleted with the window. The forward goes through a QObject pointer because eventFilter is probably protected on the window's classes.

A test should open a new return, focus a watched box, and send Esc. It should check that the insert is cancelled and the window stays open. A second case should send a plain key to a watched box and check that it takes effect once. A key in an unwatched control should still reach the window's handling.